The drawing layer now batches text, sprites and quads instead of drawing them at once. The font GL tests still call GL directly: they set the projection, read back the back buffer and query GL state. Because of the batching, they can read pixels before the text has been drawn, or check fog and texture state too early. The tests should again see exactly what the font renderer drew and which state it left behind.

The font test fixture reads the whole back buffer with glReadPixels in Frame's constructor, and Clear() sets the projection with direct GL calls. CallersFogIsRestored prints text and then at once checks glIsEnabled(GL_FOG), the fog mode, the fog colour and the fog range, and after the second Print it checks that GL_FOG and GL_TEXTURE_2D are off. Now that the library holds drawing until something forces it out, Print may only queue quads. The pixel read can then miss the text. Worse, the fog checks would pass trivially, because the renderer has not yet touched fog, so they would not show that the caller's fog survives the renderer's own fog.

The other call sites that mix in raw GL already call GlBeforeOtherGl() first. I do the same here: in Frame's constructor before the read, at the top of Clear(), and right after each Print in the fog test, before the state queries. I keep this in the tests instead of having Print flush by itself, because batching is the whole point. The fog test should then pin down that the text really was drawn with its own fog, and that afterwards the caller's fog settings, and the disabled fog and texture state, are back.